The engine's loaders report failure with a bare boolean or a coarse `LoadResult` enum. That says which stage failed, but not why: a missing file, an unreadable one (such as a folder) and malformed contents all look the same. Callers and tests need a status that tells these apart and carries a readable message.

Today `FrontEnd::load` returns a `LoadResult`, and callers compare it with `LoadResult::Loaded`. The Translator, Transcriber and Normaliser loaders return booleans. Because of this, the front-end load test can only check which stage failed, never whether a file was missing, was a folder, was empty or was binary. The engine's users get no message naming the spoiled file. I am moving the loaders onto a status object with a code (Ok, NotFound, Unreadable, Malformed) and a UTF-8 message. A broader return type is better than adding more enum values, because it also carries the text and the path that callers need to show.

Every caller then has to change from enum comparisons and bare truth tests to `.ok()`. That includes the MBROLA letter test here, the pronunciation and reading tests, and the two tools under the build directory. This test only needs success, so `ASSERT_TRUE(... .ok())` is enough. The per-code and per-message cases, such as an empty abbreviation file still counting as Ok, belong in the front-end load test.